The main window still knows too much about individual tab pages. It names the port page, the graph and the set-clock page in its own start-up and tab-width code. It owns the graph's data, and it hands itself whole to the polling cycle, the board connection, the part choice and the reports, which then reach into its members. Adding or dropping a page therefore means editing the window, and a test cannot build the window with an extra page of its own. The window should name only its own Setup page, take everything else from the page table, and give each helper only what it needs.

Today TMainApp derives from QMainWindow and PageContext only. Its helpers are built around the concrete class. PartChoice takes a TMainApp& and reads window_.setupPage()->DeviceSel, VccSw and setWindowTitle directly. BoardConnection is constructed from the window, and its header forward-declares TMainApp. PollingCycle is built from the window, the display panel and a GraphData the window creates and exposes through graphData(). The window also walks Pages() directly when it builds the tab set. widestTabRow looks up "tsSetup" and "tsPort" by name, and there are page-specific start-up steps (stepInitSetClock, stepRestartGraph) and a BuildPortRows entry point.

The cause is that the window is the only context anyone can get, so every helper depends on all of it. Each new page then leaks into the window through a named step or member. I want each collaborator to declare the narrow interface it needs and have TMainApp implement them: PollingContext, ReportContext, ConnectionContext and PartChoiceContext, next to PageContext. BoardConnection's ConnectionContext already spells out its list: bus, setup, supply switch and picture, scriptMode, status panels, syncSimulatedSocket, control, pages, lamps and board controls. So lamp, boardControls, vccPicture, setVccPicture, syncSimulatedSocket and recordControlFailure become overrides. So does fileDialogFolder, which I move up beside the other overrides; page, already an override, moves down to where the tab pages are described. The part choice gets chosenPartRow, setup, showTitle and setSupplySwitchable instead of poking at widgets. I probably still need to check what ReportContext asks for exactly.

I could instead keep passing TMainApp and just hide members behind accessors. But that keeps the compile-time dependency and still makes a test build a whole window to exercise one helper. Interfaces let PartChoice drop its includes of TMainApp and SetupPage and depend on the page table, PageContext and RtcBus.

For pages, the window holds a span of PageRow, taken from a static set before construction, or Pages() when that span is empty. buildCentral and PartChoice::pageTables then iterate that span rather than Pages(). widestTabRow sums the widths of rows whose Tab is TabRule::Always, plus TabRule::WithSwitch rows when options_.wideBusList is set, instead of naming tsSetup and tsPort. The named start-up steps give way to one step that runs the rows' own start-ups for a given StartUpPhase, in row order. GraphData leaves the window entirely, and PollingCycle takes the window as its context. Page-to-page wiring goes through a PageLinks member the window owns and hands out via links().

There are some edge cases. The injected span is not copied, so the rows must outlive every window built from them; I'll say so at the declaration. An empty injected span means the default table, so a test cannot ask for zero pages, which seems acceptable. The supply rule in PartChoice becomes one call, setSupplySwitchable(row != 0 && bus.BoardNo != 0). That is stricter than the old "disable when BoardNo == 0" for the "Not Selected" row, so I need to check that the Setup page's settings didn't rely on it staying enabled.

Everything that called graphData(), BuildPortRows, or constructed these helpers from a TMainApp has to be updated, and the page table rows need their start-up hooks and tab rules filled in. Tests should pin down several things. A window built with an extra injected row shows that tab and runs its start-up in the right phase. pageTables only returns rows that have both Make and PartSettings. Tab-width counting follows the tab rule and the wide-bus option. The supply switch stays disabled with no board open or no part chosen. And controlFailures still records names that match nothing.